Every time a work's resource counter gets its default cost accounts, the code builds the account code, name and unit texts afresh from the fixed UTF-8 table. That is one set of fresh strings per account per work. In large plans, such as those opened from foreign files, this is a cost that repeats with every work and adds nothing. The accounts should come out exactly as they do now, with the same texts, units, order and use counts, but the texts should be built once and shared by all the copies.

Today `CSourceCount::AddDefaultAccounts` walks `kCostAccounts` up to `kCostAccountCount`. For each entry it calls `QString::fromUtf8` three times, for code, name and unit, and uses `kCounterHeadcountUnitText` as the unit for the entry at `kHeadcountAccount`. It then emplaces a `CSrcAccount` and sets `use_count` to 1 for the headcount account and 0 for the others. The texts never differ from one work to the next, so the decoding and allocation are repeated work. QString is implicitly shared, so a copy of an existing string is cheap, while a fresh `fromUtf8` is not.

My plan is a function-local static array, filled once by a lambda, holding the three QStrings per account. The headcount unit substitution moves into that one-time fill. `AddDefaultAccounts` then passes the cached strings to the constructor, and the copies share the buffers. A static local is initialised thread-safely, which is enough here. I keep the static in the anonymous namespace next to `RemoveAt` so nothing new is exposed. The `use_count` rule stays in the loop, since it is per-account state and not text. I don't intern strings across other callers. That would reach beyond this one hot spot.

One thing to check is that the `CSrcAccount` constructor takes the strings by value or const reference and does not change them in place in a way that would detach the shared buffer. A change like that would only be a small loss of the saving, not a bug. A test should pin down that after `AddDefaultAccounts` each account's code, name and unit equal the decoded table values, with the headcount account using the headcount unit text and `use_count` 1, and all others using 0.